Error replies carry whatever detail they are given, so one can be far longer than any other line the link sends, and the longest line either side sends has no stated limit. Clients need a fixed longest line they can rely on. Error replies should stay within it and be visibly cut when they would not fit. Publishing an item's updates to many subscribers should also cost less.

Today the header documents errorLine only as "ERR <code> <detail>" with control characters turned into '?'. Nothing bounds how long the detail can be, and there is no shared figure for the longest line. I want one constant in the protocol header, kMaxLineBytes set to 1024 bytes not counting the line end, so both sides can size their buffers and line checks from it. errorLine then cuts a detail that would push the line past that limit. The cut has to fall on a UTF-8 character boundary so no multi-byte sequence gets split, and the detail ends in "..." so a reader can tell it was shortened. Since the marker counts toward the limit, the kept text has to leave room for it.

Separately, the topic now caches each item's encoded lines. To support that I'm declaring itemLines, which builds the VALUE, UPDATE and CHANGED lines of one state from a single encoding instead of encoding per subscriber. Tests should check that an overlong detail gives a line of at most kMaxLineBytes ending in "..." and that a multi-byte character at the cut point isn't split. They should also check that each line from itemLines matches what valueLine and changedLine produce on their own.